Expression evaluation has no bounds. A deeply nested expression, a long chain of variables, a runaway computation or a huge string result can exhaust the stack, hang the program or exhaust memory. Evaluation should stop with an ordinary evaluation error instead. Separately, when a date is clamped to the calendar's range, the context has no way to hear about it.

Right now `evaluate` only documents that it throws EvalError. It walks the tree recursively, and variables it reaches through the context get evaluated in turn. Nothing caps recursion depth, the number of nodes visited, or the size of the text it builds. So hostile or accidental input can recurse until the stack overflows, run for a very long time, or grow a string without limit. I'll declare three limits next to `evaluate` as inline constexpr: a depth of 1500, 20 million steps, and text up to 2^24 characters. Every hit reports through the existing EvalError, so callers need no new handling. The evaluator implementation still needs a look to thread depth and step counters through variable resolution, and to check text length wherever concatenation or repetition happens.

I'm also giving EvalContext a virtual `warn(WarningCause, QString)` with an empty default body. Existing contexts keep compiling, and the evaluator can report when it substitutes a clamped date. WarningCause is probably defined elsewhere and needs checking. Tests should cover three things. Nesting just past kMaxEvalDepth throws EvalError without crashing, and so does a self-expanding variable chain. An expression that exceeds the step or text limit throws EvalError. An out-of-range date calls `warn` on the context.